The game window's menu does nothing: choosing a menu item has no effect, and keyboard shortcuts for menu items are dropped when the game's key mapping doesn't consume them. Menu selections and unhandled shortcut keys should both reach the game's menu commands.

Right now InstallHandlers wires mouse, close, paint and activation to host::handlers but leaves MenuCommand unset, so menu selections from the host go nowhere. In FormKeyUp, once boot is past state 8 and the pending-key check passes, the key is handed to game::KeyMap and its return value is thrown away. I'm reading a nonzero return as "not handled by the game" and I'm letting those keys fall through to the menu's shortcut handling. I still need to confirm that meaning in KeyMap itself.

I'm putting the dispatch in the game menu module (GameMenuCommand and GameMenuShortcut, included from app/game_menu.h) instead of adding more branches here, so this file stays a thin router. MenuCommand passes a std::string_view, so a small lambda forwards it. Tests should check that a handled key doesn't also fire a shortcut, that an unhandled key does, and that keys arriving before boot state 9 still reach neither the game nor the menu.